An employee whose account lacks till rights opens home and sees only the header, with no service block and nothing else. They get no word on why they can't take orders or whom to ask. Home should show a clear card in place of the order-taking one. It should say the account has no access to the order screen, what it can still do here, and whom in the business to ask. It should point to the «Meseros» screen and the «Acceso a la comandera» permission, then tell them to sign out and back in. Separately, home must load the tables when permissions arrive after the user.

Right now `_reconstruir` shows `_bloqueServicio` only when the user may take orders. For Ana, the demo employee without `tpvUsar`, the left column is otherwise empty, and the role test only checks that the service block is hidden. I want a second block next to it, `sinAccesoComandera`. It has an icon, a fixed title and a plain-text label `textoSinAcceso`, and `_construir` builds it hidden. `_reconstruir` shows it only when there is a user, they are not the owner, `permissionsLoaded()` is true and `tpvUsar` is false. The loaded check matters. Without it, an ordinary waiter would briefly read a refusal before their permissions came in.

I'm making the wording a static `textoSinAcceso(EmployeePermissions, negocio)`, the same way `textoMesas` is a static. That way it can be tested as a pure function over the permission flags. The sentence about what the account can still do depends on the permissions. The "nothing" case reads that the account cannot take orders, charge or change anything on this TPV. Articles and spaces rights each change that sentence. It also names the business (`ticketHeaderName()`), so it says whom to ask, where in the app («Meseros», «Acceso a la comandera»), and what comes after (close the session). The label uses `Qt::PlainText` because the business name is user data.

The second problem is timing. `AuthProvider::changed` is wired straight to `_reconstruir`. Suppose a reload runs after the user is known but before permissions are. `_cargarServicio` decides there are no tables to fetch, and later changes only redraw, so a waiter with `tpvUsar` is left without tables until the 30-second tick. I'll route `changed` through a new `_alCambiarSesion` instead. It still rebuilds, and it also asks `_puedeVerMesas()`. If the latest reload did not request tables (`_mesasPedidas` false) but the user may now see them, it probably starts `_cargarServicio` again. The latest-wins generation counter already handles overlap. A flag for "latest reload loads the tables, or hasn't decided yet" is better than reloading on every auth change, which would fire redundant requests. The header comment needs updating to list this trigger and the new object names.

The tests should pin these down. `loQueVeCadaRol` should gain a `sinAcceso` column: false for owner and Pablo, true for Ana. Ana's text must contain "Taberna La Esquina", «Meseros», «Acceso a la comandera» and "cierra sesión". A data-driven `sinAccesoDiceQuePuedeHacer` should cover the articles and spaces combinations. `permisosTardiosCarganLasMesas` should check that open-orders is requested once permissions land late. The screenshot tool waits for the till status text to change. Without till rights nothing loads, so it must also accept the visible card as ready, and it gains an extra shot of that home.